The launcher background is already compiled into the program as undecoded pixels. The 48-pixel window icon is not. At startup it is still read from a resource PNG with a dedicated image reader, so PNG decoding stays on the startup path. The icon should be built in the same way as the background, with its transparency intact. The tests should confirm that both built-in pictures match the committed image files exactly as the program would decode them, and that the background is used straight from the program's own bytes rather than copied.

Right now run_program sets the window icon through a QImageReader pointed at ":/images/tavrel_48.png". It forces the "png" format and turns off auto-detection so that the image plug-ins are not all loaded and queried. That still decodes a PNG at every launch. The background is handled differently. It comes from launcher_background(), which wraps kLauncherBackground, whose pixels live in the program. Two pictures are therefore handled two ways, and only one of them avoids decoding.

I'd rather not add a second one-off accessor beside launcher_background(). I'll generalise the header into built_in_pictures.h with one image_of() that takes any built-in picture, plus a kProgramIcon alongside kLauncherBackground. Then Tpreface01 calls image_of(kLauncherBackground), and run_program calls image_of(kProgramIcon) and no longer needs the QImageReader include. The edge case is the alpha channel. The background is opaque and compares equal as RGB32. The icon carries transparency, so its built-in form has to be ARGB32 or the edges would go solid. Whatever converts the files at build time probably needs to learn the alpha case; that still needs a look.

The existing test compared against TAVREL_LAUNCHER_PICTURE. I'll point it at the committed files under TAVREL_DATA_DIR instead, face.jpg and tavrel_48.png. For the background it should assert that face.jpg has no alpha channel, that image_of's constBits() is exactly kLauncherBackground.pixels (so no copy is made), and that both the image and Image1's pixmap equal the file converted to RGB32. For the icon it should assert that the PNG has an alpha channel and that image_of(kProgramIcon) equals it converted to ARGB32.